When a dictionary has been modified and the program is closing, the shell has no fixed text to ask whether to save the changes, and no caption for such a question. A question naming the dictionary is needed so users are not left to lose edits silently.

The shell's fixed texts live in kTexts as UTF-8 literals. They are indexed by TShellText, and ShellText converts them once and returns a reference. Each entry is a complete string, so none can carry a name supplied at run time. The close-time question has to name the dictionary. I am adding two entries at the end of the table and the enum, a "Запрос" caption and a save question with a "%s" slot, keeping the order of the two in step. I am also adding ShellTextWith, which copies the converted text and replaces the first "%s" with the value.

I avoid snprintf-style formatting so that a dictionary name containing "%" cannot go wrong. If a text has no "%s", it comes back unchanged. The value is inserted as given, so it probably needs to be in the same encoding as the converted texts, and the caller should be checked for that. A test should confirm the replacement and that texts without "%s" pass through untouched.